The messages window shows every column at the same fixed width, so the long message text gets cut off while space goes to waste. Each completed row should also keep the reply that came back for that message, not just its status, text, result and time.

Today the constructor of frmMensajes turns off stretching of the last section and then gives every column, from 0 up to but not including ModeloMensajes::NumColumnas, the same px(1440) width. The message text is the long one and gets truncated, while the short columns waste room. I want the ColMensaje section set to QHeaderView::Stretch so it takes whatever width the other three leave. This also means it follows the window when it is resized. I'm keeping setStretchLastSection(false) because the last column isn't necessarily the message. The other columns keep their fixed widths.

Separately, completarUltimaFila currently passes estado, mensaje, resultado and hora on to the model, and the reply gets lost. I'm adding a respuesta parameter and forwarding it to m_modelo->completarUltimaFila. That means the model's signature, the header declaration and every caller need updating too, and I still need to check how the model stores or shows it. A test should check that the reply passed in ends up in the model's last row, and that the message column takes up the spare width.